The page constructors repeat the same Qt setup by hand. They build a margin-free vertical layout with a chosen spacing, or a horizontal splitter that won't collapse its children, filling the page. The properties page also defines its own user-facing texts at file scope: the filter hint, the cut-value notice, the save title and the too-large-to-copy message. Other pages define theirs the same way. I want this setup written once and the texts kept in one shared place. That keeps pages consistent, makes translation easier to manage, and keeps every widget's object name and look exactly as it is now.

Right now the TPropertiesPage constructor builds a QVBoxLayout with zero margins, creates a horizontal QSplitter named "SplitterProperties" with non-collapsible children, and adds the splitter to that layout. Before that last step, it sets a handle width of 5. The left panel pnlPropTree gets its own zero-margin column with spacing 3, and the tsValue tab gets one with spacing 2. The structure page, the HTML view and the message form repeat the same patterns. The four TProgramText definitions at the top of this file (strPropFilterHint, strValueCut, strSaveValueTitle, strValueTooLargeToCopy) are scattered the same way that strings in the other pages are.

My plan is to use two small helpers from a shared qt_glue header. One builds a page splitter from a parent and an object name, and the other builds a flat column from a parent and a spacing, returning the layout. I keep setHandleWidth(5) here because the structure page doesn't set a handle width, so it shouldn't go inside the shared helper. I could have made a local lambda in each file, but the same code is repeated across several pages, so a shared header makes more sense. The text definitions move out of this file. The code still uses them by name, so they probably end up declared in program_texts.h, which is already included. I still need to check that they are defined exactly once, under the same keys and default strings, so language files keep matching.

Object names matter because language data and saved splitter state probably look widgets up by name. The helpers must set exactly "SplitterProperties" and the same margins and spacing as before. A test should build the page and check that the splitter's object name, orientation, handle width and children-collapsible setting are unchanged. It should also check the contents margins and spacing of the pnlPropTree and tsValue layouts, and that each text's key still resolves to its old default.